When tests or test-run programs are meant to act as the user nobody, they keep root's supplementary groups. A "nobody" process may then still write files through group permissions, so checks about who may write a file or journal prove less than they seem. Dropping to nobody should leave no other groups, and should fail loudly rather than quietly stay root.

Today program_detail::Exec drops to nobody by calling setgid and setuid when AsNobody is set and the effective user is root. The AsNobody fork helper in the directory test does the same. Neither clears supplementary groups, so the child still holds root's group list. That matters now that journal trust also looks at group write bits against the file's group: a test run "as nobody" could still write through a group that root belongs to. Both places also silently carry on as root when getpwnam("nobody") returns null, because nobody stays null and the check is skipped.

I'll add one inline BecomeNobody helper here. It calls setgroups(0, nullptr) before setgid and setuid, since setgroups must run while the process is still privileged. It returns false if nobody is missing or any call fails. Exec then exits with 126, and the test helper calls testing::BecomeNobody and exits with 3. To use it there, that test needs this header, probably through its existing includes, and I should check that. Here I add <grp.h> for setgroups. Tests should pin down that a nobody run cannot write a file whose group write bit is set only for root's groups.